Copying or printing a genogram today can only take the fixed 750 x 598 canvas bitmap, with its white background and grey frame. Copies and prints should take just the persons' extent with its margins. They should be drawn fresh at the printer's or page's own resolution, stay sharp, and keep texts as text.

Right now `paint` always fills `options.target` white and draws the grey frame when the variant is Genogram. `target` defaults to the full canvas rectangle. A print or a PDF page has its own white, so the frame has no place there. I want an empty `target` to mean "neither background nor frame", and `paint` will skip that block when the target is empty. On top of that I add two header functions. `extentRect` turns the scene's extent into a QRect. `paintExtent` shifts the origin by minus that rectangle's top-left and sets an empty target, so the extent lands at the painter's (0, 0). Callers then scale the painter to the device resolution themselves.

The cached sprite pictures are the other problem. `onWholePixels` only checks for an integer translation, so it probably passes on a printer too and hands it bitmaps. I also make it require the raster paint engine, so vector devices get real shapes and text. Tests should check that `extentRect` matches the extent edges. They should also check that `paintExtent` on an image leaves the pixels outside the drawing untouched, with no fill and no frame, and that the canvas path renders as before.